Run-based rendering (computing whole runs of samples pass by pass) is switched off for any patch where an oscillator modulates a sampler's gain, speed or offset (pass 5). Those patches fall back to per-sample processing, which is slower even though they are otherwise simple. Simple VCO-to-sampler modulation should be rendered in runs as well. The output has to stay identical to the per-sample passes, value for value.

Today prepare_runs() returns early whenever kPassSamplerMods is set. Each entry in run_samplers_ is only a sampler and its run_outs_ entry, so there is nowhere to keep modulated values. Pass 5 can join runs under the same conditions pass 4 already uses. Its sources must be stepped by no other pass, so a source role has to stand alone, and steps_in_runs must hold for it. Its sources must be distinct. Its targets must be samplers that pass 6 restores every sample. Under those conditions a pass-5 source's output over a run depends only on itself, so the pass can be computed ahead of time. I will turn each sampler entry into a struct holding the sampler, its out entry, a modulated flag, and per-sample gain, speed and offset arrays of length kVoiceRun. I will also add two lists: pass-5 sources as run_oscs_ entries, and mods whose target is an index into run_samplers_. The header comment on what prepare_runs() allows needs rewriting to match.

I am adding a separate role flag, kSamplerSource, for pass 5's sources. The general-feed exit stays, and sampler_vco_ sources still disqualify a patch. The run path has to round exactly as the per-sample path does. I will move the double-then-round formula into a static SAMPLER::modulate so both paths share one definition. Tests should compare run output with per-sample output sample for sample in several cases: a patch where one oscillator modulates sampler speed, one with several mods on a single sampler, and one whose source is also used elsewhere, which must fall back.